The window-event handling in the shell still talks to SDL directly. It reads SDL key symbols and modifiers, SDL active-event flags, SDL_GetAppState and SDL_GetTicks. That ties fullscreen toggling, resize and expose handling, and the lost-focus pause to one SDL version. It also means the code can only be tested by building raw SDL events. The handling should work against the game's own platform layer for events, time and display instead. The behaviour must stay the same: F11 or Alt+Enter toggles fullscreen, resize and expose are passed on, and the focus-loss pause keeps its settle-and-recheck logic after a display switch.

Right now `handle_window_event` takes an `SDL_Event` and switches on `event.type`. On a key-down it checks the keysym for F11, or for Return or keypad Enter with `KMOD_ALT` set, and then calls `toggle_fullscreen` and stamps `last_switch_tick` with `SDL_GetTicks`. A resize forwards `resize.w/h`, and an expose repaints. An active event is ignored when `gain` is set or when neither `SDL_APPINPUTFOCUS` nor `SDL_APPACTIVE` is among the changed states. Otherwise it either schedules a recheck, if a switch happened recently, or goes on to handle the focus loss. `focus_lost_now` asks `SDL_GetAppState` whether input focus or active state is gone.

The main loop and the tests are moving to a platform `Event` with `kind`, `key`, `alt`, `width`, `height` and focus fields, plus `ticks_ms`, `poll_event` and friends. That means this file has to take the same type, or nothing links. I'll keep the structure as it is and translate each case one-to-one. `is_display_switch` takes the whole event, because the alt flag now sits on the event rather than in a keysym. The skip condition for focus becomes `event.gained || (!event.input && !event.shown)`. That mirrors the old "gain set, or neither flag present" test exactly. It only holds if the platform layer sets `input` and `shown` to mean that those focus aspects changed. I still need to check how that mapping is filled in. `focus_lost_now` becomes `!window_has_focus()`. The old check was "input focus lost or not active", so `window_has_focus` has to return false in either case, or the recheck will miss a minimised window. That needs a look in the display code.

All timing moves to `ticks_ms`, including the `SWITCH_SETTLE_MS` window and the deferred `focus_check_tick` in `settle_window_focus`. `ticks_reached` stays as the wrap-safe comparison. The includes change from `render/present.h` and `core/game_record.h` to `platform/display.h`, `platform/clock.h` and `core/world.h`. `toggle_fullscreen`, `display_resized` and `present_repaint` are probably declared in the new display header now. The header for this file needs its declaration switched to the new `Event` too.

The existing desktop test already feeds Alt+Return, a resize, an expose, F11 and a focus-gone event whose focus has returned by the time it is read. It should now build those as platform events. It should still pin down two things: no pause happens when focus is back by the time of the recheck, and the game carries on after fullscreen toggles.